When a table with a memo field is emptied (zap), its memo file is renewed and then opened again by its path. If someone else exchanges the table's folder with another folder while this happens, the table can end up attached to the other folder's memo. Every memo text written afterwards then goes into a file that belongs to a different table. After a zap, the table must keep using the memo file it actually wrote, wherever its folder has moved. The other folder's table and memo must stay untouched. This must hold for both the NTX and CDX drivers.

In `Table::replaceFiles`, when the table has a memo, a fresh empty memo is written beside the old one into `mtmp` using `writeBeside`. The code then closes `mtmp.fd()` and calls `takeName()` to move the new file into place. After that it reopens the memo with `MemoFile::open(memoPath_, ...)`, which looks the file up by its name again. The rename itself probably works relative to the folder the beside file was created in, so it lands in the right place. The reopen does not. It resolves `memoPath_` afresh. If the folder was exchanged between the table's rename and the memo's rename, that path now leads into the other folder, and `memo_` becomes the other table's memo. Later appends write memo blocks there, and the record's memo pointers then refer to blocks in that unrelated file.

The fix is to stop finding the memo by name at all. I keep the descriptor of the file I just wrote open across `takeName()` and hand it to `MemoFile::open` as an extra argument. The memo object then works on exactly the file whose content I produced. A check after the reopen that the path still points to the same file would be weaker: it would only detect the race, not survive it. Using the descriptor also matches how the table file itself is kept across such an exchange.

This has knock-on effects elsewhere. `MemoFile::open` needs to accept an already open descriptor, probably as an optional trailing parameter. It should take that descriptor over instead of opening the path, though presumably it still reads the header from it. The failure branch of `takeName()` must now close the descriptor itself before `mtmp.remove()`. I also need to check that `BesideFile` does not close the descriptor on destruction once `MemoFile` owns it, otherwise it gets closed twice. The read-only case still passes `!readOnly_`, so the descriptor's open mode must suit both cases.

The test runs for both Ntx and Cdx. It creates two sibling folders, each holding an identically shaped table with a memo field, and snapshots the second folder. A hook fires on the second "replace" act, the memo's rename, and swaps the folders as the colleague user. After `zap` and one append with a memo text, the path of the first folder must still match the snapshot exactly. The table opened through the second path, which is now the original folder, must return "meine Notiz" for record 1.